Boss objects on the play field never act during the per-object behaviour step. Every other moving kind gets its turn there, but bosses are passed over and stay idle. They need to take their behaviour step along with the other kinds, and only while the game is being played.

UpdateObjectBehaviour skips dead or empty slots. For a live object it runs through an else-if chain on the object's Type: path movers, capsules other than FreezeBat, the Roamer and the other kinds, then the FreezeBat capsule, and finally sliders. Its comment says bosses "step by their own rules", but no branch handles a boss type, so a boss does nothing. I will add a branch in the same chain that hands boss types to UpdateBoss from the bosses module. I will add it there rather than a separate pass, so bosses follow the same dispatch and the same Alive check as everything else. I place it before the slider branch. That order probably does not matter, since a boss type should not match any earlier test, but I still need to confirm IsBossType does not overlap with the path-mover or capsule predicates.

The "only while playing" condition probably lives inside UpdateBoss, and I need to check that. The header comment has to list the bosses. The field-objects test fixture must call ResetBossState in both SetUp and TearDown so boss state does not leak between tests. A test should check that a live boss advances through UpdateObjectBehaviour while playing. It should also check that a boss stays still when the game is not in the playing state.